Reading a large data file can briefly need far more memory than it should. The whole file stays in memory while its document is parsed, because the check of line 1's digest runs beside the decoding and keeps its own hold on the text until it finishes. When the cores are busy, that digest can trail well behind the parse. I want a file that is handed over whole to be released progressively while its digest is still being made. It must still read as the same document, and a wrong digest must still be reported as a mismatch.

Today `DataFileEnvelope::decode` finds the end of line 1 and copies the trailing digest out with `content.mid(end + 1)`. It then starts a `std::async` task that captures `content` by value and digests `[0, end)`. At the same time the calling thread base64-decodes the same bytes through `fromRawData`. Each side drops its reference when it is done, so whichever finishes last frees the buffer. When the decode and parse win the race, the entire file is still alive, only for the digest thread. It sits beside the decoded bytes and the parsed `QJsonObject`. That is the peak I want to cut.

The digest has to read every byte of line 1, so I can't free the buffer early as a whole. I can return pages it has already read, though, once nobody else needs them. Once the decode has finished, the calling thread never looks at those bytes again: it has already copied the trailing digest, and it decodes only through the raw view. So I'll have the digest read in fixed slices. After each slice, if an atomic flag says decoding is over, it gives the whole pages behind it back with `madvise(MADV_DONTNEED)`. The flag is set right after `Base64Text::decode` returns. I prefer this to splitting the base64 decode into chunks or changing who owns the buffer, because the concurrency and the "digest decides first" rule both stay as they are. Off Linux, the page step does nothing and the result is the plain digest.

`MADV_DONTNEED` on private memory discards the contents, so this is only allowed when the buffer belongs to this call alone. I'll check `content.isDetached()` before the lambda copies it. I'll also require `capacity() >= size()`, so that raw-data wrappers are probably excluded. A buffer that is shared or not owned takes the old path unchanged. Callers who want the saving must move their array in, and I should look at the callers to see whether they do.

Page arithmetic has edge cases. The start rounds up and the end rounds down, so a partly read page is never dropped, and the array's header, which sits before the data, is never touched. The bytes after `end` are never given back, and nothing after `end` is read through the buffer again anyway. Each call resumes where the previous one stopped, so nothing is advised twice. Slices read before the flag flips are given back with the first slice after it, and if it flips only after the last slice, none are. That is fine: it only means less is saved. The lambda now takes the atomic by reference, so I must confirm the future is always waited on before `decode` returns on every path, including early ones.

A test should build a document big enough that line 1 spans more than two slices, so the slice loop and the page step both run. It should move the bytes in so the owned path is taken. It should check both outcomes: with a correct digest the result is `Ok` and the document compares equal to the original; with the last digest character altered it is `DigestMismatch`. That shows the early page release neither corrupts the parse nor weakens the check.